When a rig run is given a scene file, as well as a rig, the picture options should behave the same way. `--svg-frames` should draw only the frames asked for, taken from the scene's FirstFrame to LastFrame range. Asking for a frame outside that range should be refused with a clear message and leave no picture behind. Without this, scene users get no dependable way to pick the frames they want drawn.

In the run setup, `frames_` comes from `options_.frames` or the rig's own frames. `framesNotEvaluated` then checks `options_.svgFrames` against it and refuses with a "--svg-frames: " prefix. Before that check, a check through `foreignModuleReason` refuses a plugin that cannot be loaded. What I need to pin down is that a run driven by a scene goes through the same frame selection and refusal. A scene states its own FirstFrame and LastFrame, so the range comes from there. The existing `Picture` tests probably only exercise rigs. I'll reuse the shared arm scene text from `scene_text::armScene()` so this test and the scene tests describe the same scene.

The test writes the arm scene, whose range is 0 to 2. Asking for frame 2 must succeed. Every ">frame " label in the SVG must be frame 2: both counts come out at 2, so nothing else gets drawn. Asking for frame 3, just past LastFrame, is the edge case. It must exit with status 2, report "frame 3 is not one the run evaluates (0 to 2 step 1)", and leave no arm.svg. I remove the first SVG before that run so the last check really tests that nothing is written.